The terminal live-bars test for the CLI convert command runs the child with whatever locale the machine or CI happens to have. The test expects the Korean texts, so it should pass reliably no matter what language the host environment is set to.

Right now terminalShowsLiveBars starts `script` with the plain system environment, so the child CLI inherits whatever LC_ALL or LANG the runner has. The test checks what the bars draw, and that output is the Korean text. On a host set to another locale, or to C, the output probably comes out in a different language or encoding and the test fails for reasons unrelated to the bars. The fix is to copy the system environment and force LC_ALL to ko_KR.UTF-8 before handing it to `script`. I use LC_ALL rather than LANG because LC_ALL overrides every category.

I am keeping the rest of the inherited environment (PATH, HOME and so on) because `script` and the CLI still need it. The shell-based argument test in the basics suite has the same problem and gets the same override. Tests should pin that this output is Korean whatever the runner's locale is. The ko_KR.UTF-8 locale probably has to exist on the test machine, and that still needs a look.